The sound path box in the reminder editor cuts a path to its typing limit even when the program fills it in. A longer path from an existing reminder file or from the file browser gets silently shortened and saved that way. The box also accepts characters that code page 1251 cannot hold. Program-supplied paths should stay whole, and typing should never make an over-long path longer. Only characters code page 1251 can hold should get in.

Right now Text2 is a QLineEdit with setMaxLength(MaxSoundPathLength). QLineEdit enforces that limit on setText too. So OpenEditorForEdit and setSoundPath both cut a long path from a file or the browser, and the test expecting 1024 'q' characters from a 1100-character setSoundPath records that truncation. A paste longer than the limit should still be cut, so I can't just drop the limit. Instead, setSoundPath raises the max length to the larger of MaxSoundPathLength and the path's size before calling setText. OpenEditorForEdit goes through setSoundPath instead of calling setText directly. A textChanged handler keeps the limit at max(MaxSoundPathLength, current size). An over-long path then can't grow, and once it shrinks the limit falls back towards the typing limit. For code page 1251 I attach a Cp1251Validator. It strips characters outside the code page and moves the cursor position to match. That mirrors what MessageTextBox::fitting now does with KeepCp1251 for the message box.

Tests should check three things. A 1,509-character path and a 1,500-character message read from a file show and save whole. Typing "zz" at the end of either leaves it unchanged in length. Typed, pasted and input-method text in both boxes loses only the characters outside code page 1251. The old truncation expectation becomes 1100.